In the main window, switching off the collection tree or the accessories list from the View menu makes the panel vanish outright, and a hidden panel can only be brought back through the menu. The panels should instead fold down to a thin bar. That bar should also serve as the drag handle for resizing, and clicking a spot on it should open or close the panel. The View items must keep matching each panel's real state, whichever way it was folded. The editor also needs a horizontal ruler above the text. The status bar must look and translate as it does today.

Today the collection panel ("szpnltree") and the accessories panel ("szpnlaccess") are plain QWidgets, each holding its content in a zero-margin QVBoxLayout. The View toggles reach them through MenuBarBuilder's `shows`, which probably just sets visibility, and `start()` calls `setVisible(m_settings.showAccessWindow)` on the accessories panel. The splitters keep their default handles. The status bar is assembled inline in `buildStatusBar`: a marquee, five named QLabels built by a local `statusPane` helper, a progress bar, and a QTimer that refreshes the clock every second. MainWindow then keeps a raw pointer to the marquee, each label and the progress bar.

Setting the panels' visibility cannot produce a folded state, so I make each panel a collapsible size panel. It is given the edge its bar sits on (Right for the tree, Top for the accessories) and a starting size of 171 or 104, and its content goes in through `setContent`. The bar acts as the resize grip, so I set both splitter handle widths to 0. Otherwise there would be two grips side by side. The member types in the header and the ViewTargets fields in MenuBarBuilder have to become CollapsibleSizePanel pointers.

The menu link has to work both ways. An item's `toggled` signal calls `setCollapsed(!on)`, and the panel's `collapsedChanged` signal calls `setChecked(!collapsed)`. A loop is unlikely, because QAction emits `toggled` only when the checked state really changes. I still need to check that `setCollapsed` emits only on a real change. In `start()` the accessories state becomes `setCollapsed(!showAccessWindow)`. That call is probably redundant once the checked action has already driven the panel, but it is harmless and makes the startup state explicit.

The editor splitter currently holds the editor directly. I put a container there instead: a zero-margin, zero-spacing vertical layout with the ruler on top and the editor below. The Ruler takes the editor by reference so it can follow it. The splitter keeps stretch factor 1 on index 0 and sizes {500, 104}, so the proportions do not change.

The status bar code moves out of MainWindow into a status-panes object that takes the QStatusBar. It names the bar and every pane, because `Localizer::ApplyComponentTexts` probably finds components by those names, and it runs the clock. I am not moving the caption logic, so `m_currentCaption` and `m_captionMarkKey` stay in MainWindow and `showCaption` passes the finished string to `setCaption`. The language, caret and node-count panes now receive raw values, so the "CurLanguage", "Row" and "Status0" translations have to be applied inside the new object exactly as they were here. The lambdas on DocumentManager's `currentChanged` and `readOnlyChanged` used the caption label as their context object; they now use the panes object, so it must be a QObject. The backup `progress` signal goes to `setProgressValue`. `showProgress` delegates to the panes object, and that must keep the rule of hiding the bar when the value is 100 or more. The StatusTip handling and `applyTexts` now set the welcome text through `setWelcome`.

Tests should check several things. Unticking Show Attachments collapses the panel, and collapsing it from the bar unticks the item. The same holds for the collection panel. The initial collapsed state follows `showAccessWindow`. Status panes still carry their object names and translated texts: the caret shows line and column counted from 1, and the node count shows its prefix. The progress bar is visible below 100 and hidden at 100. The ruler sits directly above the editor inside the splitter's first pane.